The test filters cannot exercise two paths in the base layer. One is a connection where the first type offered is refused by the peer before an acceptable one is found. A failed attempt may leave the output pin without the peer's memory input, so later deliveries break. The other is a sample that carries a change of media type, which should pass through a transform to the renderer. The test source needs to be able to set up both cases, and the renderer needs to record what type changes reached it, so tests can cover these paths.

Right now the test source's pin offers exactly one type. GetMediaType returns the test-bytes type at position 0 and VFW_S_NO_MORE_ITEMS for anything higher. Its CheckMediaType accepts only what IsTestBytes accepts. Send fills a delivery buffer, sets the data length and a start/stop pair, and delivers. It never attaches a media type. The renderer's DoRenderSample records the start time and ignores any type on the sample. So no test can reach the retry path in AttemptConnection or the type forwarding in the transform's ProcessSample.

For the retry case I add a switch on the source that makes it offer a decoy first: the test-bytes type with its subtype changed to MEDIASUBTYPE_MPEG1Audio at position 0, then the real type at position 1. Beyond that the list ends, so the limit moves from 0 to 1 only when the switch is on. The source's own CheckMediaType also has to accept that decoy subtype. If the source rejects it itself, the attempt fails on our side and the peer never sees the type. The interesting case is the peer refusing in ReceiveConnection, after CheckConnect has taken hold of the peer's memory input and the failure's BreakConnect has given it up. I expect the renderer rejects the MPEG1Audio subtype through its own media type check, but that still needs a look.

For type changes, Send takes an optional media type that defaults to null, so existing callers don't change. When a type is given, Send puts it on the sample before delivery. SetMediaType takes a non-const pointer, so a const_cast is needed; the sample copies the type. In DoRenderSample, when GetMediaType returns S_OK with a non-null pointer, I record the subtype in a list on the renderer and free the record with DeleteMediaTypeRecord so it doesn't leak.

The tests should pin down three things. The connection settles on the test-bytes subtype even though the decoy comes first. A sample sent afterwards still arrives at the renderer. Across a source, inverter and renderer chain, only the sample that carries a change reports one, so the recorded list has exactly one entry, with the expected subtype.